The device tests that render one frame on the real platform each repeat the same long setup and teardown. That setup creates the fixture folder, clears the old screenshot, writes a start/screenshot/close journal, opens a log, switches to the native platform, runs the scene, then resets the journal and closes the log. The scene and blend tests already differ in small ways, such as the journal comment. Every new device test means copying this block again, with room to forget a reset step. I want one shared way to replay a scene for a frame and get its screenshot back, so the tests state only what they check.

Today EveryPresetDrawsWhatItShould and PresetsVertexColoursCullingAndGuardsByTheirPixels each build the same things inline. Each works out a folder under kOutput and a screenshot path, removes any stale screenshot, and writes a journal that starts, takes a screenshot at 40 and closes at 80. Each opens a log named after the test, calls useNativePlatform and setJournalFiles, runs its scene in a scope and expects frames above zero. Each then clears the journal files, closes the log and loads the PNG under ASSERT_TRUE. The only real differences are the scene type, the base name, and that the blend test reads rejectedInFrame from the scene before it is destroyed. The preset test also writes fixtures into the folder first, while the blend test only creates the directory.

I'll pull this into a template over the scene type that takes a base name and derives everything from it. The folder naming is needed both by the helper and by the preset test's writeFixtures call, so I'll give it its own small function and keep the two from drifting. The helper will always call create_directories. It is harmless after writeFixtures has already made the folder, and it covers the blend case. The journal will always carry the comment line; the player probably skips comments, since the preset test already relies on that.

The awkward part is state that lives on the scene. The scene has to be destroyed inside the helper, before setJournalFiles is reset and the log closed, so I can't just hand the scene back. Instead I'll take a callable that is given the scene after run and before it goes out of scope. The blend test captures rejectedInFrame through it, and the preset test passes a no-op lambda. That keeps the teardown order the same as now, with the scene torn down while the journal is still active.

gtest's ASSERT_* macros return void, so they can't be used inside a function that returns an Image. I'll switch the load check to EXPECT_TRUE with the same message and return whatever Image was loaded. If there is no screenshot, the failure is still recorded and the caller gets an empty image. The callers' existing ASSERT_EQ on shot.width, against kWidth, then stops the test before any pixel checks, so a missing shot still can't lead to reading pixels that aren't there. I should confirm that a default Image really has a zero width so this holds.

No other code should need changes; both tests keep their names and output files: device_scene.png, device_blends.png, the matching _log.txt files and the _files folders. To verify, both tests should still pass on a device and produce the same screenshots. Deleting a screenshot mid-run, or breaking the journal, should show the "no screenshot at" message followed by a clean stop at the width assertion rather than a crash.